Several recovery outcomes are wrong or unclear today. When the disk fills up, the partly written file is thrown away. A failed or cancelled run prints no closing count. The count never mentions failures. A file saved under a numbered name is logged under the name it would have had. A read-only target gives no reason.

Wanted: the partial data stays under its own free name; every run ends with "- recovered N file(s), M failed"; the log names what was actually written and uses the system's own error text.

Two more cases must work: search hits recover from the source they were found in, even after another source is clicked, and running out of memory while listing must not leave the drive tree stuck busy.

The Recovery tests describe the current behaviour. On a full disk, only the user's own big.bin survives in the target, and no log line may start with "- recovered". A cancel from the Recover button leaves exactly two log lines. A status-bar cancel ends with "- recovered 1 file(s)", with no word about the file that failed. So a run that stops on an error ends silently, and the summary hides failures. I plan to bring the app in line with the wanted behaviour and rewrite these expectations to match.

For the full disk, the bytes written before the disk filled are worth keeping. The file already in the target stays untouched, so the partial copy has to sit under the free numbered name "big (2).bin". The test should check three things: the folder holds exactly those two names, the partial file is strictly shorter than the fixture's big.bin, and it is a prefix of that file. The error code stays 112. The "Failed." line must name "big (2).bin", not "big.bin", because the log should show the name that was really written. No line may mention readme.txt, since the walk still stops. The last line becomes "- recovered 0 file(s), 1 failed". A cancel is different: both cancel tests still expect big.bin absent from the target, so a cancelled file is still removed. Only the summary line changes there.

Numbered names need a test of their own. When readme.txt already exists, the log should read "Extracting readme (2).txt ... OK." and then "- recovered 1 file(s)". With no failures the suffix is left off. The bytes must equal the fixture's readme.txt.

For a read-only target, I mount a small read-only tmpfs. That needs root, so the assertion message says so rather than failing with no reason. Two cases matter. A file should end with "Failed.", then the system text "The media is write protected.", then the count with one failure. A folder row fails earlier, at directory creation, with "RegisterFoundFile => Can't create directory …: The media is write protected.", and then "- recovered 0 file(s)". The two paths count differently, so I compare only the tail of the log and trim trailing spaces, which log lines may probably carry.

Search hits probably resolve their source through the currently clicked node today. The test should search fat16 for *.txt, then add and click fat32, then recover every row of sListView2. Every file whose name matches a unique fat16 entry must carry fat16's bytes, and no line may say "Failed.". Numbered duplicates are skipped because a name can appear in more than one folder. At least four comparisons must happen so the check is not empty.

Last, an allocation failure while listing. I make Status.AddFileRow throw std::bad_alloc for one click, then restore it. Afterwards Busy.Loading must be false and the log must contain "Not enough memory". A second click must list readme.txt again. The catch probably belongs where listing runs, and it has to reset the busy flag on that path. I still need to look at exactly where that is. The test also needs search_form.h for TForm4.